The FUSE layer hands us the id of the thread that made a request. To attribute the request to a program, we need the process it belongs to, but today there is no way to turn a thread id into its process (thread group) id. We want a cheap, thread-safe, non-throwing lookup on Linux. It should fall back sensibly when the answer cannot be read, and it must not re-read /proc on every call for the same thread.

The platform helpers offer things like WipeArgument and TChildProcess, but nothing maps a thread id to its process. On Linux the kernel states this directly in /proc/<id>/status as the Tgid field. I add a small reader that scans that file for a "key:" prefix and returns the value with leading blanks and tabs trimmed, or an empty string when the file or field is missing. I use a prefix match on each line with getline rather than parsing the whole file into a map, because we only ever need one field. The lookup itself, ProcessOfThread, returns 0 for ids of 0 or less. If strtoul yields 0 because the file is gone, the task has exited, or the text does not parse, it returns the thread id itself. That keeps callers working with a plausible value, and the function never throws.

Requests arrive in bursts from the same thread, so I cache per calling thread: a thread_local memo keeps the last id and answer and refreshes after one second or when the id changes. Being thread_local makes it thread-safe without locks. The one-second window assumes a thread id is not handed to another task that fast. A test should cover non-positive ids returning 0, the calling thread's own id mapping to getpid(), a worker thread mapping to the same process, and an unreadable id returning itself. The header declaration and comment go alongside.